The software-probe tests are split into two cases that each build the same fixture. The version-comparison check and the "each .NET release needs its own framework" check should become one scenario, in line with how the other suites are being consolidated. Every existing expectation must still hold, and neither half should pass or fail because of what the other left behind.

Today `VersionsAreComparedTheWayEachProductWritesThem` writes a series of browser versions and then a series of `Version` strings under `kDotNet35`, checking `IsDotNetPresent(DotNet::V35Sp1)` for each. `EachReleaseNeedsItsOwnFramework` then starts from a fresh fixture. It expects `IsDotNetPresent(DotNet::V2)` to be false, and then false again after `Install` is written as 0 under `kDotNet2`. I am folding the second case into the first and renaming the result so the name covers both claims. Keeping them as one scenario on the shared `os` matches the merges made in the disk-space, log, driver and Spanish-line tests.

The catch is leftover state. After the version loop, the 3.5 key still holds the last version written. The framework half probably checks later that one release does not stand in for another, so a stray 3.5 key could make that check pass or fail for the wrong reason. I therefore delete `kDotNet35` in the native view before going on, and leave a short comment saying what the second half shows. The browser key also stays behind, but the .NET probes should not read it; that is worth a quick look. The initial "V2 absent" expectation stays as the test that pins the clean starting point.